Right now the headless driver itself knows how to boot the whole application: it creates every program window and shows the main form. That makes the driver depend on the app. Starting the program should live beside the program-specific scenarios, and the driver should stay a generic host. Every test and benchmark that boots the program must keep working as it does today.

Every test fixture here, like ProgramTest::SetUp, boots the app with driver.startProgram(). The driver is a generic harness, so that member pulls app knowledge into it. The steps to boot are to create the program windows on driver.app(), show MainForm if there is one, and then settle. I'll move those steps into a free function, startProgram(HeadlessDriver&), in the program part of the driver. The scenarios are moving into that same place. I could keep the member and just forward it to the new function. That would leave the dependency where it is, so I'd rather change every caller.

The callers are this test, the effect-labels test, the idle benchmark, the main-window, skin, self-test and about-window fixtures, and the scenarios. Each one needs the new include. Behaviour must not change, so the existing waits should still see Form1 become visible within the same 20000 timeout. The new fixture-skin scenario can also use this function.